The line assembler silently discards input it cannot turn into lines. That happens when a pending line grows past its length limit and gets trimmed from the front, and when an unfinished line is forgotten because the connection went away. Callers should be able to find out how much input was lost this way, so that serial-line noise or interrupted connections can be noticed and reported.

Today feed() and endOfLine() each carry the same inline check. If m_pending is longer than maxPendingLength(), they remove the excess from the front. dropPending() simply clears m_pending. None of these leave any trace, so characters disappear without record. I want one running total on the assembler that grows by exactly the number of characters discarded, exposed through a const accessor. I'm using qint64 so a long-lived connection that keeps producing noise can't overflow it.

Rather than add the counting at both trim sites, I'm pulling the trim into a single private bound() helper. It returns early when m_pending.size() is at or below the limit. Otherwise it adds the excess to the counter and then removes it. dropPending() adds m_pending.size() before it clears. Blank lines that endOfLine() skips are not counted, because they were complete lines and no input was lost. The header comment should spell out what counts.

Tests should check these cases. An over-long run raises the count by exactly the overflow. Input that stays at the limit raises nothing. Dropping a partial line adds its length. A normal terminated line leaves the count at zero.